Blurring with a very large radius, or with a radius that is not a number, can go wrong. Such values should behave predictably: any radius past the largest kernel acts like the largest, while negative or NaN radii act like the single tap.

Today GaussianBlur turns the radius into a kernel side by clamping it at zero with std::max, rounding up, and casting to int. Only after that cast does it cap the side at kMaxKernelSide. That is too late. A radius like 1e30, or infinity, cannot be represented as an int, so the cast is undefined. A NaN slips through as well, because std::max(NaN, 0.0f) returns the NaN. Capping the side afterwards cannot repair that.

So I clamp in float before converting. A radius that is positive is cut to kMaxKernelSide / 2. Anything else becomes 0, and since the comparison with 0 is false for NaN, NaN lands there too. The cast then only ever sees small values. The test should pin down four cases. A huge radius and one just past the cap should both give the widest kernel, which is probably radius 3. A negative radius and a NaN should both give the same output as radius 0.